Resources that hold PhysFS file handles have no way to tell whether the file system was shut down after they opened. PHYSFS_deinit closes and frees every open handle, so a resource that outlives a shutdown (or a shutdown and re-init) may later use or close a handle that is already gone. Resources need a cheap, thread-safe way to detect this.

Today shutdownFileSystem calls PHYSFS_deinit and clears baseDirectory and userDataPath, and that is all. Because PhysFS deinit closes and frees every handle still open, anything that keeps a handle across a shutdown ends up holding a dangling pointer. Closing it again would probably touch freed memory. Nothing records that a shutdown happened, and a later initFileSystem makes the state look valid again. So "is PhysFS initialised right now" cannot answer whether a given handle is still alive.

I am adding a counter, an std::atomic<std::uint32_t> generation that starts at zero and is incremented right after PHYSFS_deinit. It is exposed through fileSystemGeneration(). A resource stores the value at open time and compares before closing or reading. It is atomic because audio loader threads may read it while the engine shuts down. The header comment on shutdownFileSystem should state that handles are freed. Callers that hold handles still need a look so they skip the close on a mismatch. A test should check that the value changes across shutdown, including an init, shutdown, init sequence.